The MFC-style geometry types such as CRect currently carry Qt conversion members like ToQRect, FromQRect and QPoint-taking PtInRect, which ties them to Qt. The geometry types should stay free of Qt, with conversion kept at the Qt boundary. Grid editors and painting code must keep positioning and drawing exactly as they do now.

Right now the grid control's in-place editor placement calls rect.ToQRect() on a CRect. The same member-based conversion shows up in painting helpers, header hit-testing and tests: CRect::FromQRect, PtInRect taking a QPoint, and CenterPoint passed straight to QTest. That makes the geometry types depend on Qt. I'm moving every conversion into free functions in a separate platform/QtConversions.h: ToQRect, FromQRect, ToQPoint and FromQPoint. Each caller converts at the boundary, and CRect stays plain. Helpers outside the class do this better than implicit conversion operators, because they keep each crossing explicit.

In this file only PlaceEditor and the spinner geometry in CreateSpinnerEditor need the include and the call swap. The other callers change the same way. A test should pin down that the edge semantics hold. CRect(2,3,3,4) maps to QRect(2,3,1,1) and back. PtInRect must exclude the right edge after FromQPoint, and the CenterPoint of (0,0,10,5) converts to QPoint(5,2).